A hosted Win32 plug-in can keep its host busy for as long as it likes. The time limit is meant to bound a call into the module, but today each read and write on the link gets a fresh allowance. A module that keeps calling back into the browser, or that nests calls, never runs out of time. Separately, nothing caps how much memory the Wine host may take. I want the time limit to bound the whole call, callbacks and nested calls included, with a clear message when it runs out. I also want the host's data memory capped by a configurable limit, where 0 means no limit.

Right now `PeHost::Call` sends the request and then loops. It reads frames and, for each `kCall` frame, serves the browser call and sends the answer back. Every `Send` and `Receive` in that loop is handed `NextDeadline()`, which is now plus `HostedModuleTimeLimit()`. The limit therefore only bounds the gap between two frames, not the call itself. A module that answers each browser reply with another call resets the clock every time. When serving a browser call leads back into `Call`, the inner call starts its own full allowance too. The timeout message, "no answer within N ms", matches that per-frame meaning rather than the meaning I want.

I'll keep one deadline for the outermost call in progress. That means a `callDeadline_` plus a `callDepth_` counter. `Call` sets the deadline only when the depth is zero, then bumps the depth around the exchange. The send-and-serve loop moves into its own `Exchange` so the depth is decremented on every return path without repeating it at each early exit. Nested entries, whether the module calling back or the browser calling in again, then share the same end time. Passing a remaining budget down as a parameter would also work. But nested calls arrive through `ServeBrowserCall` and back into `Call`, and threading a value through there is awkward, so a member fits better.

A shared deadline on the reads alone is probably not enough. A host that always has a frame ready likely lets `Receive` return without ever waiting, so an expired deadline might never be noticed. I'll add `TimeLeft()`, which compares the clock to `callDeadline_` and fails with `kTimedOut` when it has passed. I'll check it before each read and before sending an answer to a served call. The `kTimedOut` message becomes "the call did not end within N ms", since it now describes the whole call. The hello read in `Start` keeps using `NextDeadline()`, which is fine because it runs before any call deadline exists.

For memory, `ChildProcess` gains `LimitDataMemory`, which applies an `RLIMIT_DATA` cap to the running child with `prlimit`. `PeHost::Start` calls it right after the process starts and before reading the host's first frame. That way Wine has not yet loaded anything of the module's, and later allocations beyond the cap fail. `HostedModuleMemoryLimit()` turns the configured megabytes into bytes, defaults to 1024 MB, and returns 0 to mean skip the limit. I'm ignoring the result of `LimitDataMemory` for now; a refused limit just leaves the host uncapped, which is worth remembering.

Tests should pin down several things. A fake host that sends callback frames without end must fail with the timeout after about one limit, not run forever. A nested call must not extend the outer deadline. After a timed-out nested call, the depth must be back to zero so the next call gets a fresh deadline. A limit of 0 must apply no cap, and a nonzero limit should show up on the child process.